Today the program opens any ANA.db in the data folder and starts writing to it straight away. It does this without knowing whether the file was written by a newer Tizgen or belongs to another program altogether. We need the file to carry a format version. A newer or foreign file should be refused with a clear message and left untouched. An older file should be brought up to date automatically, after a copy of it is kept in yedekler/. The user must be told what was done to their file.

Right now the Database constructor opens the connection and immediately calls ensureInfoTable and checkCollationVersion. That writes to whatever file sits in the folder. A newer file could be silently altered by an older program, and a stranger's SQLite database would get our info table added to it. So before anything is written, I add a read-only checkFileKind. It treats an empty schema as a new file and returns 0. It throws Error(Foreign) when neither VeriBilgisi nor the per-table info table exists. Otherwise it reads BicimSurumu, defaulting to 1 for files written before the version was kept. It throws Format on an unreadable value and Newer when the value is above currentFileFormat(). The new error codes go in the error enum, and the messages live in a small format-steps unit.

Only after that check do the existing writes run. A new file just gets version 0 recorded, because its tables and steps come later when first needed. An older file first gets createMissingTables, since the steps assume all four tables. Then runFormatSteps applies every step above `from` in one transaction and stores the current version, so a failed step leaves nothing half done. Before converting, conversionCopy puts the untouched file into yedekler/. I considered reusing the ordinary backup path, but this copy must be taken before any change and reported to the user.

For reporting, the data layer has no UI, so I add setNoticeHandler/notice with a stderr fallback, and the program registers a message box. Tests should pin down four cases: an empty file becomes version 0, a foreign SQLite file is refused unchanged, a newer version is refused unchanged, and a garbage version gives Format.